When a fetch fails, the caller only gets an empty body and status 0. There is no way to tell a refused connection from a silent server, a dropped connection or a garbled answer, so the quote list's status line cannot say why nothing loaded. The time-out is also not a real deadline: a server that dribbles bytes can stretch a one-second request to several seconds. A running fetch cannot be stopped either, for example when the program is closing. A fetch should end within its deadline, report how it ended, and stop at once when asked to.

Today the curl transport turns a requested time-out into three limits. The connect time-out gets the full value. A low-speed rule ends the transfer if fewer than one byte per second arrives for max(1, ms/1000) seconds. The overall CURLOPT_TIMEOUT_MS is four times the value. A server that sends one byte every 100 ms stays above the low-speed floor, so only the 4× cap stops it. That is why the failure test only asks for under five seconds with a one-second time-out. The transfer runs through curl_easy_perform, which blocks until curl is finished, so nothing outside can interrupt it. And every failure collapses into the same empty reply.

I want one deadline for the whole exchange, however the bytes arrive. When a time-out is given, I drop the connect and low-speed settings and set CURLOPT_TIMEOUT_MS to the value, with 1 ms as the floor. The path with no time-out keeps its own connect and idle limits. At the request level, a request that names no time-out gets a 15-second default. That number is what the application's status message quotes, so it has to be the real upper bound and not a quarter of it.

For cancellation I could use a progress callback that returns non-zero. But that only fires when curl gets around to calling it, and its abort comes back as one more curl error code, CURLE_ABORTED_BY_CALLBACK. I'd rather drive the easy handle through a multi handle that the transport owns next to it. That gives me a wait loop with a bounded longest wait between looks, where I check the cancellation and can tell "we stopped it" apart from curl's own error codes. The test allows 500 ms after the cancel, so a cancel probably has to wake the wait, not just be noticed at the next look. The transport is now only valid when both handles exist, and the destructor cleans up the multi handle before the easy one.

The outcome needs a careful mapping. An error status such as 500 is still an answer, so the body and code come back as usual with the outcome Answered. A time-out becomes TimedOut. Failing to reach the host becomes NoConnection. A reset, an early close, a response that is not HTTP, or a body over the size limit becomes Broken. A cancel wins over whatever code curl returns. A cancellation that was already set before the call must end the call just as fast. The outcome has to be written on every call, and it should start as NoConnection so that a missing or invalid transport still reports something sensible.

Around this, FetchParameters gets an optional outcome pointer and an optional cancellation pointer. The reply carries the outcome and the exchange carries the cancellation down to the transport. The application's status line then turns each outcome into its own message.

The tests should check that each failing server ends in under 1800 ms with a one-second deadline, including a server that sends a byte every 100 ms. The outcome should match the case, while headers end empty, status is 0 and the cookie jar is left alone. A 500 should come back as Answered with its body. Cancelling a silent exchange, whether after 150 ms or before the call, should return within the margin with the outcome Cancelled, even under the default deadline. An unreachable host should report NoConnection.